Imports are about to stop syncing each PDF file on its own and instead sync them all once at the end of a pass. A power cut before that sync may leave a file that was written but is empty or cut short. The repair run at the next opening must then treat that row as unfinished, like a missing file, and not keep a broken document for the user.

The repair test, theRepairTouchesOnlyTheUsersUnfinishedRows, covers an import whose file is missing, one with an older file of the same id, and one whose file was written and so keeps a "Nova" document. Updates are covered too, with the new file still waiting or already in its place. Today a written file is probably taken as finished as soon as it exists. That held while every file was synced before its journal entry ended. With writeWithoutSync and one syncFiles call per pass (syncAndEndJournal), a failed sync or a power cut keeps the journal, and the repair now has to check each file's content, which is what holdsWholePdf is for. A file that is present but truncated must count as no file.

I am adding two import rows, "cut" and "empty". Neither should leave the user a document afterwards, the same outcome as "none". To build them I write through writeAtomically, using kPdf.chopped(6) and an empty QByteArray. The file then sits at its final name with incomplete content, which is what an unsynced write can leave behind. Chopping six bytes removes the ending a whole PDF needs, so it fails the same check as a real cut. The existing checks on the other user's rows still apply, so the repair must leave other users alone here too. The repair code itself needs a look to make sure it calls the whole-PDF check, not just an existence check. Update rows need no new cases, because their files are still synced at once.